The benchmark report cannot show how long the class journal makes a verdict wait. The journal mostly waits on the disk, which uses no processor, so the processor-time figure we record says almost nothing about it. The report should show the journal's wall-clock wait for a table of 100 players against a target of under 5 ms. It should also show the time the rewrite takes on the journal's thread, fsync included.

Right now runCoreBenchmarks reads each Google Benchmark JSON entry into a Micro. It keeps only cpu_time, scaled to nanoseconds by time_unit, plus the numeric counters. That choice is deliberate, because a busy neighbour on a shared machine stretches wall time. But a journal that mostly sits in fsync spends little processor time, so its cpu_time reads as nearly free. Swapping cpu_time for real_time everywhere would bring back the noise for the other figures. So I keep ns as processor time and add a wallNs field taken from real_time, scaled by the same unit factor. I factor that factor out once so the two values cannot drift apart. An unknown unit still falls back to 1 for both.

The report code then uses wallNs for the "journal/handover/real_time" and "journal/rewrite/real_time" entries. It shows a dash when either entry is missing. A test should check that wallNs and ns scale alike for each time unit, and that real_time ends up in wallNs and not in ns.